The depth-tested, shaded textured triangle filler takes twenty-four loose integer arguments. Six of them, the second and third shades of each corner, do nothing at all. Every caller has to pass them and keep a long positional list in the right order, which is easy to get wrong. I'd like each corner to be passed as one grouped value holding its position, depth, texture coordinates and its single shade, so that calls read clearly and carry no dead parameters.

Right now draw_triangle_tex_shaded_z takes x, y, z for three corners, then u, v for three corners, then three shades per corner. Only the first shade feeds walk_triangle_edges, and the other two are commented out in the definition. Callers fill those slots with whatever is handy. grid_draw_shaded repeats a.dark three times, the benchmark repeats 40/90/140, and one test passes 1..6 as filler. Because position and texture arguments are grouped by kind rather than by corner, it is easy to swap u and v between vertices. I'll add a small aggregate with x, y, z, u, v and shade, all defaulting to 0, declared next to the function in the header. The function then takes three const references to it. I'm not choosing an array of ints, because named fields let callers use designated initialisers, as grid_draw_shaded can. The brace order x, y, z, u, v, shade also stays short for tests.

Behaviour must not move. The edge slots stay {x, z, u, v, shade} keyed on y. The header comment should say that texture coordinates wrap, matching the wrap fetch in the body. Every caller has to be converted: the grid drawer, the benchmark, and the filler tests. The existing span, clipping and depth-buffer-row tests should pass unchanged. The randomized clipping test in particular checks that the per-corner mapping preserved the old x/y ordering.